Tests that have to answer a modal dialog, such as the backup settings dialog, each hand-roll a polling timer with their own state flags to spot the dialog and click through it. That code is repetitive and easy to get wrong. Worse, a check that fails partway leaves the dialog open and the test hangs. Tests need one shared way to answer a dialog once it opens modally, and to fail cleanly rather than stall.

Today the offsite test builds a QTimer on the stack. On each tick it casts QApplication::activeModalWidget() to BackupSettingsDialog. It uses a `checked` flag with std::exchange to fill the fields on the first tick, then waits for a later tick where lblRepository reads the "created" text before it clicks Ok. The test has to stop the poll itself. The header that holds TestProgram is shared by the tests, so I'm putting a template helper there, templated on the dialog type, that takes the answer as a std::function. Because the timer is heap-allocated and parented to qApp, it outlives the calling scope.

Once the dialog shows up, I stop the poll and deleteLater it before I call `answer`. That way nested event loops inside the answer, such as QTRY_COMPARE, can't fire it again. The answer can then be written straight through and wait with QTRY rather than a state machine. QTest macros return on failure, so if the dialog is still visible afterward I reject it. The modal exec returns and the test fails instead of hanging. The offsite test switches to this helper.